The number-to-text helpers are scattered: the evaluator borrows the seven-digit single formatter from the matrix code, and the tesmar command line keeps its own copy of number forms. Gather them into one shared place that every component uses, so each number is printed the same way everywhere and printed output stays byte-identical.

The evaluator includes "matrix/number_text.h" and calls matrix::FormatSingle for the SD value in ResultLine. It also has its own local FormatSingle(float, char), which handles NaN and the infinities and then applies the decimal separator. With the number forms moving to a shared base library, the call becomes base::SevenDigitText. That function writes %.7G output, upper-cases the exponent, and turns minus zero into "0". Those are the rules the old matrix tests checked, so the text should not change. The non-finite guard stays in the evaluator, since that function does not treat NaN or infinity specially.

I also rename the local wrapper to SingleWithSeparator. Its old name was the same as the matrix function's, and the new name says what it does: add the separator to the seven-digit form. Only the include, the wrapper, and its caller in ResultLine need to change. The tests should confirm that SD values keep their exact bytes, including the "E+07" style and unsigned zero.